When vorschlaege.ini holds garbage such as terminal escape sequences or a bell character, the hint that quotes the bad value passes those bytes through raw. Shown in a terminal or log, they can clear the screen, beep, or hide the message. The quoted value should appear plainly, with control characters written as visible escapes, so the user can see what is wrong.

In vorschlagseinstellung_lesen, two hints quote what the file holds. One fires when the count is not a number from 1 to kVorschlaegeHoechstens. The other fires when a line is neither "ja" nor "nein". Both convert the text with cp1252::nach_utf8 and put the result straight between the „“ quotes. A value like ESC [2J followed by BEL is echoed byte for byte, so the reader sees the effect instead of the cause. I wrap both quotes in sichtbar, applied after the UTF-8 conversion. That way umlauts and other readable characters stay as they are, and only control characters become escapes such as \x1B and \x07. Escaping before the conversion would turn every non-ASCII CP1252 byte into a hex code too, which is worse.

The test writes "\x1B[2J\a\r\n" and expects exactly „\x1B[2J\x07“. So the trailing CR/LF must already be trimmed before quoting, which I should confirm, and BEL must print as \x07, not \a. The same test expects an oversized file to report "ist zu groß (mehr als 4 KB oder…". That message is produced elsewhere and still needs a look.